The STONE score panel names its five pick-list inputs in three places that must agree, and nothing makes them agree. The window's read maps Combo1–Combo5 to the choice fields. The factor update hard-codes the same control names when it notes an unlisted pick. The result summary spells out the control names and clinical labels a third time. If a control is renamed, or the order or labels change, these places can quietly drift apart. Notes would then point at the wrong control, or the summary would mislabel an input. The panel's inputs should be declared once and every consumer should follow that single declaration.

Today `UpdateStoneFactors` passes literal control names ("Combo1" through "Combo5") to `PointsOf` so that an unlisted pick gets noted against the right control. `StoneClick` builds the record with five hand-written `calc::InputLine` calls, each repeating a control name and a Chinese label such as 性别 or 血尿. The form's `Command1_Click` holds its own table of widget-to-member pairs. That is three copies of the same facts with no check between them. Other panels are moving to a single per-panel input table, a `calc::Input<Fields>` array with control, key, label and member pointer. STONE should follow the same pattern rather than invent its own.

So I am declaring `kInputs` next to `StoneChoices` in Combo1..Combo5 order, matching the current record order. Each entry gets a key, the existing label, and a pointer to its `std::string` member. In `UpdateStoneFactors` I look up each control name with `calc::InputFor(kInputs, &StoneChoices::member)`, using a small local lambda so the five calls stay readable. In `StoneClick` the record inputs become a loop over `kInputs` calling `calc::LineOf`. The form then reads with `calc::ReadClick(this, kInputs)`.

Looking controls up by member keeps the link between a member and its control name in the table. The alternative is indexing the table by position, which would reintroduce hidden ordering assumptions. The STONE inputs carry no units, so the table has no unit field and `LineOf` probably needs no unit from it. That should be checked against the old `InputLine` output. A test should pin that the record's input lines keep the same control names, labels, values and order as before. It should also check that an unlisted choice in each combo is still noted under its own control, not its neighbour's.